The battle window opens but cannot fight. Every battle the game asks for, including the inline battles on maze pages, is silently treated as unfought. The companion word-training command does nothing. The window's speak, reverse and delay boxes are not saved either: the option bits read at start are simply written back.

The battle window should run the word quiz. Each battle should be shown modally until it is won (1), or lost or closed (2). Answers should come from the mouse and keys, with Ctrl+P typing mode. Maze pages should get the same quiz inline, and the boxes' current state should be saved.

At present TForm_pop is a plain QDialog. It builds its controls, library box, renderer and animation, and nothing else. It has no quiz, no battle rules and no entry point for a battle. The main window's RunCommand drops CompanionBattle along with the mini-games. WriteWindowState writes back m_state's stored kOptionBits with a comment saying the boxes "come with the quiz", so toggling speak, reverse or delay is lost. The game itself has nothing but an UnfoughtBattles runner, which returns empty inline HTML.

I want the window itself to be the BattleRunner. It already owns the libraries, the renderer and the option boxes the quiz needs. So TForm_pop derives publicly from BattleRunner and implements RunBattle, InlineBattleHtml and InlineAnswerHtml. It also derives privately from BattleStage, so the BattleRules object can drive the window: status lines, pauses with animation, finds, hiding the big text, asking the next question, ending. Outside code cannot call those hooks.

A separate runner class sitting beside the window would have to reach into its widgets anyway, so it would be a poorer fit. In OnCreate, after the libraries are filled, I make the Quiz over m_libraries with services.random and point its counters at the save record. I make the rules with the window as their stage, read the herb and mineral find lists from their data files, and set m_typingMode from quiz.type_word.

The game session is made before the battle window, so the game cannot be handed the window directly. TForm1 gets a forwarding runner, ForwardingBattles, as a member. It passes m_battles into GameSessionServices.battles, and SetBattleWindow sets the target. Until a window exists, or if none ever does, the forwarder falls back to unfought battles, so early or windowless calls behave as they do today. CompanionBattle becomes a kind-5 battle in the window at the command's level, described as freely closed, and only when m_battleWindow is set.

Input and closing need care. Answers come from clicks on the choice bars and from keys, so I override keyPressEvent. An event filter covers the typing box, hover and keys. The typing panel has its own countdown timer, and a hint timer runs with it.

Closing is the subtle part. Escape reaches QDialog::reject, and the title-bar close reaches closeEvent. Both must go through one TryClose, which ends a running battle as lost (2) instead of tearing the dialog down mid-modal. A battle that forbids escape should probably refuse the close; I use m_noEscape for that. reject has to be public so tests can call it. The status line also gets longer text now, finds among it, so in the renderer I shrink the font from 14 down to 8 points and elide whatever still does not fit. Long lines then lose at most their end instead of running off the bar.

WriteWindowState now builds the bits from the three checkboxes through BattleWindowState::OptionBits. Tests should pin down several things:
- A battle that is won returns 1, and one that is lost or closed returns 2.
- reject during a no-escape battle leaves it running.
- Before SetBattleWindow, the forwarder gives unfought results and empty inline HTML.
- The written option bits follow the boxes' checked state after toggling.
- A status line wider than the bar is drawn smaller and ends in an ellipsis instead of being cut.